The benchmark measures start-up only as wall-clock time inside a child process, against a fixed target of 300 ms and 90 MB. It never starts the real program, and it never reports how much processor time a start actually uses. We need to time whole starts of the released program at 100,000 records, 30,000 of them linking picture files on disk. The timing should cover its first screen and the point where it goes idle, and other builds should be timeable beside it for comparison. Start-up should also be judged against the bare SQLite read floor, in both wall time and CPU time.

Today the start-up case in the records comparison prints its wall-clock milliseconds with no baseline. Its target is the fixed string "<= 300 ms, 90 MB". runBaseline, the plain sqlite3_step loop over every cell, reports only "ms", "rows" and "sum". So I cannot say how far start-up sits above the cost of merely reading the table. I also cannot tell whether a slow start is processor work or waiting. A fixed memory figure in the target is probably also stale now that the arena allocates in huge-page blocks, so I drop that target text for start-up.

First, I make the baseline record processor time. cpuMs() already exists in this file, so I take it at the top of runBaseline and report "cpu_ms" as the difference at the end. In the records cases loop I then treat "startup" specially. Its row gets base.value("ms") as the comparison and the target "<= 1.5 x base, 300 ms". A second row, "start-up vs floor CPU", sets r.value("cpu_ms") against the baseline's cpu_ms. That row depends on the startup child also reporting cpu_ms. I still need to check that it does, and add it if not, or the row will show zero. The other cases keep a zero baseline and their own targets.

Second, the in-process child cannot see what the real executable does: the window, the thumbnail work on linked pictures, and whatever else runs until the event loop settles. So I add an --idle mode that launches the program itself. It measures processor time up to the first screen and up to idle, and lives in a new IdleBench unit next to FrameBench. The frame bench already builds an isolated home, with no tips and none of the runner's settings. I lift that into a shared programHome so both benches start the program the same way, rather than copying the environment setup. The catalogue needs 30,000 records with a picpath pointing at real files, so the generator gains setPicturePaths. It shares a single-column update helper with setPictures instead of duplicating the transaction loop.

For parsing, --program may repeat. I collect every argument that follows a --program flag, stepping the search by two so a program path is never taken for a flag. I stop when --program is the last argument. KBS_PROGRAM_EXE, the release build, always goes last. --quick scales the run down to 10,000 records and 3,000 pictures, in keeping with the other quick runs. The option belongs in the header comment and in kHelp, with the usage line showing the nesting.

Edge cases: if --program is given without a value, it is ignored rather than read past the end. A program given twice is simply timed twice. The picture paths must exist, or the program may skip work the real case does, so the idle bench must create the files. Backups must not carry any bookkeeping the program writes while idle. I notice the thumbnail-pass table is being added to leftOut, and that is consistent with this.

To check it, I want a test or manual run to pin down a few things. Run against the same build twice, --idle should give two comparable rows. The baseline should report a non-zero cpu_ms. The startup row should print its ratio to the floor. Argument parsing should yield the listed programs followed by the release build.